The same USB identity (vendor id, product id, manufacturer, product) is defined three times: the updater's descriptor, the device simulator's port identity and the HID bus identity. The updater's copy holds narrow strings and the other two hold wide ones, so each hand-off widens or narrows text. HID enumeration also reports strings as wide text. One shared, UTF-8 description is wanted so the identities stay consistent.

Right now this header defines its own usb_descriptor_t with std::string fields. The simulator's usb_port_t declares usb_identity_t with std::wstring fields, and the HID bus declares hid_identity_t, which also carries the USB port. So bootloader_identity widens the bootloader descriptors character by character, and the gadget port narrows them back with a lossy narrow() that turns anything at or above 0x80 into '?'. I want one usb_descriptor_t in a common header. This header includes that one instead of defining its own. I am also swapping the updater.hpp include for kind.hpp, since this header probably only needs the kind type. I still need to confirm that before relying on it.

The port is not part of a descriptor, so hid_bus_t::plug takes it as a separate argument and plugged_t stores it beside the identity. The hidapi backend now converts text with utf8_of, and device_info_t's manufacturer and product become optional std::string. Empty strings on the simulated HID bus still enumerate as nullopt. Tests should check that a simulated bootloader enumerates with its exact manufacturer and product strings and its port, and that missing strings come back as nullopt.